The allocation-failure test harness assumes the test runs on a single thread while armed. When a module under test starts its own worker threads, their allocations get counted and can be the one made to fail. The injected failure then lands somewhere the test never meant to hit, and the attempt and free counters race. Only the thread under test should be counted and failed.

Right now the interposed malloc/realloc/free wrappers consult a single global flag, g_armed. While it is set, every call to Counted bumps g_attempts, may run the hook, and fails allocation number g_fail_at. free adds to g_frees too. The comment says this is fine because the test is single-threaded while armed. That stops being true as soon as a module spawns threads. Their allocations advance g_attempts, can take the injected ENOMEM, and touch plain non-atomic globals from several threads at once. g_live is already atomic and counts blocks from every thread, which is what leak accounting needs, so it stays as it is.

I'll make the armed flag thread_local (t_armed) and keep the counters as ordinary globals. Only the thread that called Arm sees the flag set, so only its allocations are counted or failed, and only that thread touches g_attempts, g_fired and the hook fields. Making those counters atomic instead would fix the data race but not the nondeterminism of which thread eats the failure, so it isn't enough.

A block freed on the armed thread but allocated elsewhere still adds to g_frees. That is probably acceptable, but it is worth checking against whatever test asserts on g_frees. Arm and Disarm must be called from the test thread itself. A test should start a module that allocates from its own thread while armed and check that the failure still hits the intended allocation on the test thread.